When a transform's input already has the requested size, the resize-and-copy step zero-fills the whole output and then overwrites all of it. For large transforms that wasted pass is costly. Same-size and cropped copies should skip the zeroing, with unchanged results.

Right now copy_resized always fills dst_re, and dst_im when it is non-null, with zeros across dst_count. Only after that does it copy the overlapping box from the source. Zeros are only needed where the copy leaves gaps, and that happens only when some source dimension sd[k] is smaller than the destination dd[k]. If every dimension is equal or the source is larger, the copy box probably covers the whole destination. The fill then just writes the result twice. So I check whether any axis is padded and zero dst_re only in that case. Cropping an axis needs no zeros.

The imaginary plane has one extra case. When src_im is null but dst_im is not, nothing gets copied into dst_im, so it must be zeroed even without padding. I shouldn't tie its fill to padding alone. I'm choosing a per-axis check over comparing total element counts. A transpose of sizes could keep the same count but still leave gaps.

Tests should pre-fill the destination with garbage and then cover several cases. A same-size copy must reproduce the source exactly. A cropped copy must have no leftover garbage. A padded copy must zero the tail. A real-only source with a non-null dst_im must give all-zero imaginary output.